Background threads, such as the agent sampler loop, are started with a bare std::thread. If the thread cannot be created, the constructor throws and nothing reports which worker failed. Thread-start failures should end in a clear, identifiable fatal report instead.

Today startAgentSampler builds a std::thread directly around an endless loop. That loop sleeps kPassPauseMs, then calls runAgentPass with tickCountMs(). The thread is then detached. If thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the process probably terminates with no note of which worker could not start. The same bare pattern appears in the GPU sampler, the query server's IPv4 and IPv6 listeners, the poll threads and the client manager.

I route every one of these through a single helper in platform/fatal.h, startThreadOrFail. It takes a site identifier and a factory that returns the std::thread, so one place can catch the failure and report the site. I use a factory rather than passing the thread's callable straight in, because each call site keeps its own construction form: a lambda, a function with an argument, or pollThread with &entry. The helper returns the thread, so detach() and the move into entry.thread work as before. This sampler shares kSiteSamplerThread with the GPU sampler, so the two are not told apart by site. A test should pin down that a factory which throws leads to the fatal path and names the given site, and that a successful start returns a joinable thread.